When two copies of the game run at the same time and both finish a game, each one writes its own view of the top-ten table to the shared file. The last game to save wins, and the other game's new entry disappears. Saving should combine both games' entries: whatever another running game saved in the meantime stays, and this game's new entries are slotted in by score. The table this game shows should be the combined one. Clearing should remove only the entries this game knew about. A full table still keeps just ten places.

Each game probably loads the top-ten file once and keeps the table in memory. After AnnounceGameOver, or on SaveTopTen and ClearTopTen, it writes that whole table back. A second running game never learns what the first one wrote, so whoever saves last overwrites the other's entry. That is the whole cause. Reloading the file when a game starts cannot help, because both games are already running. Locking the file for the whole session would stop the second game from saving at all. The fix belongs at the moment of saving: read the file as it is on disk, apply only what this game changed since it last read it, then write the result back and use it as the table that is shown. The test checks this through Place(3), which should show Cleo from the other game.

The hard part is telling "mine" from "theirs". I cannot match entries by name and total. If both games save Emil with 60, those are two entries and both must stay. So I need to record which entries this game added since its last read, as separate entries rather than as values, and insert exactly those into the table read from disk. Clearing works the same way in reverse. It removes only the entries this game had seen. If the other game saved Finn with 90 after this game last read the file, Finn stays. The cleared file then holds the "TopScore" record, Finn, and blank entries with total 0 in the remaining places.

A full table needs care. Each game inserts its entry and the lowest ones fall off the end. Here the other game's New with 55 has already pushed J out of the file. When this game then adds Mine with 35, the save must start from the file on disk, not from this game's own stale copy that still holds J. Otherwise J, or I, could come back. Merging onto what is on disk and then cutting to ten places handles this. The existing behaviour for a file that cannot be read or written must not change: if the read fails, the game must still never overwrite the file.

The test runs a second game, via ScriptRunner, against the same file. It pins down four things: two games saving one after the other with interleaved scores, identical entries from both games kept twice, a clear that keeps an entry saved meanwhile by the other game, and a full table where entries pushed below tenth place by either game stay out.